drawArrow guards against an empty picture and a thickness outside 1..kMostThickness, but it passes any lineType straight to OpenCV. A line type other than 4, 8 or anti-aliased (16) should draw nothing, as the other bad inputs already do. The header should document this.

drawArrow returns early when the picture is empty or the thickness is outside 1..kMostThickness. Otherwise it calls cv::line with the given lineType and then draws the two head strokes. A lineType such as 0, 1 or 7 is not one of cv::LINE_4, cv::LINE_8 or cv::LINE_AA, so it still goes to OpenCV. What OpenCV does with it probably needs a look: it may assert or fall back to some default. Either way the result does not match the promise that bad input draws nothing.

I'll accept exactly those three values and add them to the existing early-return condition. Checking them up front keeps the function's rule simple: invalid input means no output, and no half-drawn arrow. I'll update the header comment to list 4, 8 and 16 (anti-aliased).

The test should draw onto a black 40×40 picture with line types 0, 1 and 7, and with thicknesses 0, -1 and 40000. It should then assert that no pixel is non-zero. The existing empty-picture case stays unchanged.